Two problems with joining downloaded parts. First, appending from a part file that is shorter than the requested length still reports success: the missing tail is quietly padded with a hole, so a truncated part can yield a corrupt installer. Second, the multi-connection downloader only joins parts after every byte has arrived, so users wait through a long join at the end. The short-source case should fail, and the joining should happen while the download runs.

Today AppendFileData walks the source's data extents from offset 0 up to `length`. When SEEK_DATA reports ENXIO, it breaks out of the loop, then ftruncates the target to targetSize + length and checks that size. A source that ends early therefore passes, with zeros where its bytes should be. The existing test never asks for more bytes than its source has, and its comment claims the size check catches that case. The function also always reads from the start of the source, so it cannot copy a slice of a part that is still growing.

I plan to split the extent walk out into a ranged copy with both a source offset and a target offset. It will not set the final size. On ENXIO it succeeds only if fstat shows that the source reaches the end of the range. AppendFileData keeps its contract by calling the ranged copy and then truncating. The downloader can then copy part 1 into part 0's file in chunks of at least 1 MiB as `fetched` grows. On a file system without SEEK_DATA, a short read probably fails inside CopyRange, but that still needs a look. The header comment, the downloader's JoinParts signature and its per-part thread handling change with this. The test should cover three cases: a 10-byte append from an 8-byte source fails, two 4-byte halves copied in reverse order land at their offsets, and a closed target is rejected.